The search that chooses a fan and the check run after a recalculation should leave the same fan network pressure drop and the same real flows, whichever ran last. Today only the Mafru box fan with its suction plenum on conduit VH2 of the Tilleuls sample is held to this. Other fan formats, and the conduits of the Belvedere sample, may diverge. The outflow-side drop, the turret pressure, the low-speed flows and the leak flows are not checked at all. Every conduit with a fan in both samples should give identical results either way.

The current test, MafruAPlenumDimensionneCommeSesDebitsReels, builds a bench on Tilleuls VH2. It asserts format 11 with CBMafruPlenumAspi set and runs RechercheVentilateurs. It then records PDCRaccordement and each floor's DebitOptimise, runs VerifierVentilateurApresCalcul, and compares the drop again with a 0.01 tolerance and the flows exactly. That pins one fan format on one conduit and one flow per floor. It says nothing about the box fans, roof fans or supply-side formats that the Belvedere sample holds, nor about PDCRefoulement, pressionExtMax, DebitOptimisePetiteVitesse or DebitDeFuite.

I suspect the same fault the Mafru case once had can live in the other formats. One of the two paths may size the networks from the stored ends and the page's options, as for a fan chosen anew, instead of the fan's own inlet and outlet as the real flows use. The engine side of this still needs a look in the search and in the verification, to confirm both place the fan's ends the same way. The test should state the invariant broadly enough to catch any format where they differ.

So I make the test table-driven. It has one row per conduit: sample file, conduit name and the expected FormatVentil. That is twelve rows, two from Tilleuls and ten from Belvedere. The expected format guards against a sample change silently turning a row into a different case. The plenum assertion stays, but only for format 11. A helper lambda recomputes flows with CalculerDebitsAuxVolets and snapshots the state. It takes the two pressure drops and the turret pressure, both flow speeds per floor, and the leak flow per floor. I take the snapshot after the search and again after the verification. The pressures get a 0.005 tolerance, the flows must be exactly equal, and the leaks get 1e-9.

Rather than a hard-coded list that could go stale, I also count the fan conduits in both samples. A conduit counts when TrouveTourelle finds a turret with ComposantPose and a FormatVentil outside 1 to 3, since those formats are roof outlets and not fans. I then expect that count to equal the table size, so a new fan conduit in a sample forces a new row. A shared-fixture helper like BancTilleuls only serves one sample. So I locate each conduit by NomColonne in the loaded study and hand it to BancExemple with its index, failing cleanly if the name is missing. SCOPED_TRACE names the sample and conduit so a failure points at its row.

Edge cases include Belvedere VH1 with format 0, which is still a fan under the counting rule. Belvedere VH3 through VH6 and the VB rows carry formats 14 to 17. The search must still pick a line, LigneChoisie above 0, and the verification must not drop the fan (Supprime false). The leaks are compared index by index over the search snapshot, which relies on both snapshots listing the same floors.

Alongside this, the page-level tests and the sample tests are probably being tightened in the same spirit. Validating "Options du conduit" unchanged should leave the study byte-identical. Failures there should report the moved values via DifferencesEtudes rather than floor numbers. That supports the same goal: recalculation paths that do not drift depending on what ran last.